The search benchmark program keeps its carrier count in a file-scope variable named `kCarriers`. The `k` prefix is the project's marker for constants, but this value is not constant: `main` overwrites it when a second command-line argument is given. Anyone reading the code assumes it is fixed, like its neighbour `kSongsPerCarrier`, and can be misled about what data the benchmark builds. Please rename it so the name shows that the value can change at run time. Behaviour and output should stay exactly as they are.

Right now `kCarriers` starts at 5000, and `main` replaces it with `qMax(1, argv[2].toInt())` when at least two arguments are passed. `fill` then loops up to it to insert the `CdInfo` rows, and the startup `printf` multiplies it by `kSongsPerCarrier` to report the song count. So the value is mutable state that carries a constant-style name. Its neighbour `kSongsPerCarrier` really is `constexpr`, and the shared prefix suggests the two work the same way when they don't.

One alternative is to make it truly constant and pass the count as a parameter to `fill`. That would mean changing the signature and threading the value through the workloads. The fix needed here is only about the name, so I'll just rename it to `carriers` and keep it a mutable variable in the anonymous namespace. `kSongsPerCarrier` keeps its name because it is a real constant.

The variable is internal to this translation unit because of the anonymous namespace. The uses I know of are the declaration, the loop bound in `fill`, the assignment in `main`, and the printed song count. I still want to search the rest of the file for any other use, such as workloads that pick random carrier serials, so none are missed; a missed one would fail to compile. The default of 5000 and the minimum of 1 from `qMax` stay the same. There is no behaviour to test, so a clean build and identical output for the same arguments are enough.